The window always stretches the picture to fill the client area, so the pixels come out blurry or uneven, and the keys cannot be changed. Users want a sharp whole-multiple scaling choice, and they want to remap keys (for example W walking as Up) through a keys.ini file.

Today the abstract Window interface only lets the client present a picture, which the window stretches to the client area. Smoothing is chosen per frame by the `smooth` flag. The client's ResizingMethod setting only reaches the surface as a high-quality flag. There is no way to ask a window for whole-factor scaling, and no way to hand it key remappings. Both are backend concerns. The SDL window computes the picture rectangle and owns the keyboard translator, so I am adding two pure virtuals to Window, SetScaling and SetKeyBindings, and not pushing the logic into the client. Scaling state is set once and persists, unlike the per-frame smooth argument.

For kWholeFactor the filter must always be nearest, in a window and full screen alike. I note that in the comment. Every implementer has to override the new methods: SdlWindow, HeadlessWindow (which records them, and gains InjectKey so bindings can be driven) and the test FakeWindow. The header needs key_bindings.h and presentation.h. Tests should check that a bound key arrives as its game key, that its typed text is still credited to the physical key, and that every translated key has a name keys.ini can use.